The tests that drive the built program can only start it with no arguments, so some of its behaviour has no coverage. Nothing checks that a build goes into a folder given on the command line and leaves the program's own folder alone. Nothing checks that --help, --version and bad usage print or fail without building anything. There is also a gap on failures: when a run fails on a text file written after the line source, the source files it already wrote can be left behind. The folder should then hold exactly what the earlier run left.

Today `ProgramCopy::run` forks, sends the child's stderr to a file, moves into the `elsewhere_` folder, calls `prepare()` and then does `execl` with the program path as the only argument. No test can pass arguments, so nothing can reach the command-line handling. I want a public `arguments` vector on the fixture that applies to every run started after it is set. The child builds its argv from it and calls `execv`, because `execl` needs a fixed argument count. I'm keeping `arguments` as a non-const `std::vector<std::string>` so `data()` returns a plain `char*` for argv. The child works on its own forked copy, so pointing into those strings before the exec is harmless. Only the program path needs a `const_cast`. The file also needs `<string>` and `<vector>`.

The failure test comes first. `Form_Load` is meant to record each source file as `dati_linea` and `dati_treno` write it, and to delete them all in the catch before reporting. The test loops over the four text files that follow the line source: the train source `Corvalle_Brinta_24817-.txt`, plus the note, rallentamenti and scheda_treno files. For each one it does a clean run, replaces that file with a directory, and runs again. `expect_failure_left_folder_as_it_was` checks the failure status, the "Is a directory" message naming that file, and that the folder matches the snapshot taken before. On top of that I check that neither `Corvalle_Brinta_linea.txt` nor `Corvalle_Brinta_24817-.txt` exists as a regular file. When the train source is itself the failing file, it is a directory, so the regular-file check still holds and says what I mean. `SCOPED_TRACE` on the file name tells me which case broke.

For the folder argument, I pass a fresh `testing::TempFolder` path and expect status 0. `contents()` lists everything in the program's folder except the program, so it should come back empty: nothing was written next to the program. The target should hold `Corvalle_Brinta_24817.sim`, which shows the build landed there. It should not hold `Corvalle_Brinta_linea.txt`, which shows the sources were cleaned up there too.

The help and usage cases go in one table. `--help` and `--version` return 0, and so does `-h somewhere`, so a help flag wins over a trailing folder. `--frobnicate`, two positional arguments, and an empty string all return 64. The empty string is the edge case I care most about. It must not be read as "the current folder" and trigger a build in the working directory.

For each case the program folder must stay empty. The working folder, which `run` switches into, may contain only `stderr.txt`. That catches a build that went into the working directory instead of nowhere. I print the arguments through `PrintToString` in the trace so a failure shows which case it was.

These tests fix the exit codes 0 and 64 and the rule that nothing is written for these cases. How the program parses its arguments, and the exact help text, still need checking in the program itself. I'm not asserting on stdout, only on the status, with the stderr message attached for diagnosis.